Times in the schedule editor and the alerts dialog are entered in spin-style time editors that only take a strict HH:mm. Users want to type times the way they say them, such as "12点半" or "20点15", just as the daily times box will accept. A time that cannot be read should be reported with a clear message, not silently changed.

Right now the header declares m_from and m_to as QTimeEdit pointers, and the editor sets them to the HH:mm display format. The daily times line edit parses its own text separately, splitting on a regular expression, so the two places accept different forms. I want one text-based time field that reads the same forms the refresh time parser knows, shows them with refresh::timeText, and reports a problem() string when the text cannot be read. With that, a QTimeEdit that clamps input is no longer the right fit. In this header it means swapping the QTimeEdit forward declaration for a TimeField declaration inside namespace ui and retyping m_from and m_to.

In rules(), an unreadable time must not become a silently wrong minute. If time() is invalid I fall back to 0, but the first problem found in either field, prefixed with that field's accessible name, becomes the error the editor reports. AlertsDialog needs the same swap, and should check the summary time only when the summary box is ticked. The test that finds "timeFrom" has to look up ui::TimeField. It should check that setTime still round-trips, and that text which cannot be read gives a problem message.